The POSIX and Windows process back ends each carry their own identical copy of the helper that picks a finished process's last non-blank line of error output for ProcessEnd's message. Two copies can drift apart. Both platforms should report that message by one shared rule, kept in a single place.

Right now PosixProcesses::exitStatus and WindowsProcesses::exitStatus each call a file-local lastLine. Each copy splits the kept error output on '\n', walks the lines from the end, trims each one, and returns the first that is not empty, decoded with fromLocal8Bit. The two are word for word the same. I want one definition, and it belongs next to ProcessEnd in the shared processes header, because the rule is really part of what that message field means. Making it an inline function there, with a comment tying it to the message, avoids adding a new source file. The header then needs QByteArray and QList included. I'm naming it lastLineOf so it doesn't collide with any other lastLine that might still be around.

Behaviour should not change. On Windows a CR before the '\n' is still dropped by trimmed(). Output that is empty or only blank lines still gives an empty string. A test should pin down exactly those cases: a trailing blank line, CR LF endings, and input that is all blank. That is how the shared rule keeps its meaning on both platforms.